The inkmate-tool's import and export commands need to behave predictably when things go wrong. Today a failed import exits with the same status as a run that merely reports problems, so scripts cannot tell the two apart. When the disk fills up or a process is killed mid-import, users need the messages to name their own file and the system's reason. They also need their existing base left untouched and no stray files left behind for good. `check` and `export` should also judge the same oddly stored rows the same way. All of this should be pinned down by tests.

Today the tool tests expect `import` of a missing PGN file to exit with status 1, the same status that `check` uses when it finds invalid games and that other commands use for partial problems. I want an import that fails outright, with nothing written, to exit with 2 of its own. A script can then tell "some games were skipped" apart from "your base was not changed at all". The existing test only needs its expected status changed to 2. It still checks that the message names the missing file and that the target base is byte for byte what it was.

The second gap is rows that the tool itself never writes but a base can still hold. I add three rows straight into the games table with a raw handle: one with rowid 4294967296, which a game id cannot hold, one with rowid -5, and one whose Flags is the text 'x2'. `check` and `export` must agree on them. `check` reports only game 7 as invalid, saying "Invalid flags in the stored game: x2", and counts 6 games. `export` exits 1, warns that game 7 is written with flags 0, reports 6 games and 2 headings, and still writes the moves of the two out-of-range rows. Probably both commands should read a row through one shared path so they cannot drift apart. The exporter is gaining a stored-row reader, and I should check that `check` uses it too.

The third gap is real I/O failure. I do not want a test that needs a full disk. I run the binary under `/bin/sh` with `ulimit -f 64` and `trap '' XFSZ`, so that writes past the limit fail with EFBIG instead of the process dying from the signal. Two thousand small games are enough to cross it. The import must exit 2 and say "Failed to import <pgn> into <base>: disk I/O error". The existing out.cdb must be unchanged, and the folder must hold exactly the entries it held before, so no temporary file or journal is left. The export must exit 1 with "Cannot write <pgn>: File too large", and neither big.pgn nor big.pgn.part may exist afterwards. Both messages use the user's own paths, not the name of some temporary file.

The hardest case is a killed import. To hold an import in the middle of its work, I make a FIFO as its input. I open it O_RDWR so my own open does not block, then write one game and leave the pipe open. The import then waits for more input. I poll the folder until it has more entries than the clean listing, which should be the hidden temporary base and its journal. The FIFO is no entry of the listing, since the helper asks QDir for no system entries, so it does not count.

While that import runs, a second import into the same target must succeed and leave the listing exactly as it was during the first run. A running import's file must never be taken for a stale one. After I kill the slow process and close the writer end, the leftovers are still there. The next import must remove them and bring the folder back to the clean listing. This means stale-file cleanup has to tell live temporaries from dead ones. The base-level tests cover the finer rules: files of another base, names outside our pattern, and read-only opens that remove nothing.

For the listing I add a small helper, `folder_entries`. It uses QDir with hidden entries and without dot entries, because the temporaries are hidden files. I also need QProcess for the background import, plus `mkfifo`, `open` and `write` from the POSIX headers, and `binPath` to find the tool binary.